After a competition is deleted and the database is then restored from a backup, a window of that competition may still be open holding a typed mark. If that window is closed with Yes to every save question, its mark could reach the database. No such ghost data should come back, and the restored mark must stay as it was.

The test deleteThenRestore already checks the state right after the restore. The backup's mark of 85 is stored, not the typed one. The deleted competition has no rows, and the other competition still has rows. It stops there, though. Any subwindows still in the MDI area are never closed, so nothing checks what happens if one of them asks to save and the answer is Yes. That is the case where a leftover editor of the deleted competition could write its typed mark back, either under the deleted competition or over the restored record.

I'll extend the test instead of adding a new one, because this setup already leads up to the exact state I need. At the end I close every window in main->mdiArea()->subWindowList() and call processEvents so any deferred close or save work runs. Then I check again that rowsUnder(comp) is zero and storedMark(back, 2) is still 85. The comment should say the dialogs get Yes to every question. I still need to check that the fixture's question handling really answers Yes here, whichever Answer value was passed in for the earlier prompt.